Creating a new study gives it a fresh patient id, but the patient's own record is not part of that step. A new patient and the study made for it should be created, and listed, together as one change when the study is first saved.

Today TMAPADatabase::createStudy takes only a StudyData and a TSignal. It gives data.id and data.patientId the next id, makes the study and lists it as open. The patient that data.patientId points to has no record passed in, so the patient has to be stored some other way, as a separate change. That makes it possible to end up with one stored without the other. I could add a separate patient-creation call, which the id handling suggests, but that keeps the two writes apart. Instead createStudy takes a PatientData& and gives patient.id the same new id as data.patientId, so both belong to one change.

The new patient should only be listed by the study's first save. A study that is created and closed without saving should probably leave no patient behind. Every implementation, such as TRawFileMAPADatabase, and every caller needs the new argument. The database tests then create a PatientData and save before closing wherever the row must exist. A test should pin down that patient.id matches data.patientId. It should also check that the patient appears only after saveStudy.